The scoped extension-filter helper, which sets the process-wide file-type filter to a few extensions for the length of a test, is copied in the ext2, NTFS and partition tests. Tests that need it should share a single copy, so the three cannot drift apart.

Today the ext2 test support implements ScopedExtensionFilter itself. Its constructor builds a CMapFileTypeInfo with a root record whose parentId is -1 and one type record (id 1, level 2, parent 0, checkState 2) holding the given extensions, then calls GetFileTypeFilter().Load(m_map, false). The destructor calls Load(m_map, true). The NTFS and partition tests each carry a near-identical ScopedFilter class. I'll move one implementation into the shared test support, under the testsupport namespace. The ext2 header then pulls that name in with a using-declaration, and the other two test files alias ScopedFilter to it. That way no call site changes. Keeping the existing names as aliases beats renaming every use.

In this file, that means deleting the constructor and destructor bodies and dropping the CFileTypeFilter include, which nothing else here probably needs. The shared version must keep exactly the same record fields and Load arguments, or the filter tests will change behavior. The existing ExtensionFilter tests in each suite already pin that down, and they should still pass unchanged.